The label-dump test suites (batch, plain dump and compare) each define their own fixture. Each one sets up a temporary directory, has a helper to write files into it, and runs the dump program there while checking that it exited normally. These copies have drifted in small ways. Folder creation, input types and output-file support now differ between them. I want a single shared fixture so the suites set up and run the program the same way.

Right now BatchRun, LabelDump and Compare each derive from testing::Test. Each holds its own QTemporaryDir, asserts it is valid in SetUp, and wraps runProgram with TARQ_LABEL_DUMP, the temp directory as working directory, and an ADD_FAILURE when the program does not exit normally. The copies are not identical. BatchRun's makeFile makes parent folders and asserts that this works, and it also has makeFolder and an optional outputFile. Compare makes folders without checking. LabelDump makes none, but it has absolutePath. Input is optional in one suite and an empty string in the others. I'll move all of this into a DumpRun fixture in a shared header, dumprun.h, which replaces the include of dumpoutput.h. It keeps the most capable version of each helper: the folder-making makeFile, makeFolder, absolutePath, and run with optional input and output file.

BatchRun then derives from DumpRun and keeps only jsonFiles. LabelDump becomes just an alias. Compare derives from it and calls DumpRun::SetUp() before writing its files. That call matters, because otherwise the directory check would be skipped. The shared header probably needs to re-export what dumpoutput.h gave, since the suites still use Outcome and writeFile. I still need to check that an empty-string input and a missing input behave the same way in runProgram, so LabelDump and Compare tests keep passing. No new test is needed. The existing suites pin the behaviour down by passing unchanged.